When a window draws through a DC while part of it is covered by its own children or by sibling windows stacked above it, the drawing can land on top of those windows. Their content is wiped out and never comes back until something else happens to repaint them. Drawing into a window must not leave the windows over it damaged. Any window that gets drawn over should be repainted, so the screen ends up correct. The surface should also be marked dirty only for the part of the window that is actually visible, not the whole requested clip.

Today MakeDC works out the window's visible region as disjoint surface rectangles, intersects it with the requested client clip, and passes that list to CreateWindowSurfaceDC. The DC record keeps the requested clip rectangle offset to surface coordinates, and CloseDC marks that whole rectangle dirty. The drawing backend, however, can only clip to a single rectangle, so it falls back to the bounding box of the list. If the visible region is not rectangular, that box covers children and higher siblings, and anything drawn there destroys their pixels. Nothing invalidates them afterwards. Separately, the dirty mark uses the requested clip even where the window isn't visible.

I'll have CreateWindowSurfaceDC report, through a bool out-parameter, whether the box it clipped to reaches beyond the given rectangles. MakeDC will store the bounding box of the clip rectangles as the surface area, along with that flag. In CloseDC I copy the record, erase it, and delete the DC first. Then I mark the area dirty, and if the DC overdrew, I invalidate the windows it may have hit. Those are the window's own children, plus the later siblings of the window and of each ancestor, which I take to be the ones above in z-order. Each one is invalidated through detail::InvalidateTree, using the part of the area that falls inside its client rect, converted back to its local coordinates. Invisible windows and empty intersections are skipped.

Trying to split the drawing into one pass per rectangle would push the problem onto every caller, so repairing afterwards is simpler. Every backend implementing CreateWindowSurfaceDC needs the new signature. MakeDC now records a DC even when creation fails, which still needs a look. A test should cover a parent with a child that splits its visible region. Drawing through the parent's DC should leave the child invalidated and repainted, and a purely rectangular visible region should trigger no extra invalidation.